The design aids that compare a project against several hangers run the whole calculation once per hanger. The statics do not depend on the hanger, so almost all of that work is repeated. Getting each hanger's figures should cost one full run for the project, plus another only where a hanger's own run is truly needed. The aids should also be able to count how many whole calculations they make.

Today BeregnNoegletal can fill a TBeslagGrundlag while it runs. NoegletalMedBeslag then takes the figures and that basis and redoes only the joint check for another hanger. It returns nullopt when the numbers grow too large to show or the hanger is no catalogue row. Each caller that loops over hangers has to wire this up itself, and probably most just call the full calculation for every hanger. I want one small class that holds the input, runs it once with the first hanger, and keeps that result and basis. Asking it for any other hanger tries NoegletalMedBeslag first. When that gives nullopt, it sets ind_.Beslag and makes that hanger's own run, and it returns nullopt if that run did not go through.

The caller passes in a counter by reference, and every whole calculation bumps it. That lets tests and the aids see how many runs were made. The input is copied, because its Beslag field gets rewritten. Med should only be asked when Foerste went through, which the class comment says. The callers in the design aids still need changing. A test should check two things: Med gives the same figures as a full run with that hanger, and the counter reads 1 when no fallback is needed but rises for a hanger whose numbers overflow the basis.